Saving settings sometimes leaves dog.ini out of step with what the user chose. The program remembers the file's bytes from when it started or last wrote it. If the file is edited, replaced or deleted in the meantime, a save that matches that memory writes nothing. A save should skip writing only when dog.ini truly holds the same bytes. An unchanged start should still leave the file untouched.

Right now load_settings fills m_settings_on_disk with encode_settings of what it read, but only when the read has no damage and the file exists. save_settings then compares the newly encoded bytes against that string and returns early on a match. Otherwise it writes and updates the string. The flaw is that the string records what was on disk once, not what is there now. If anything touches dog.ini after load, a save whose bytes equal the remembered ones does nothing. The file then keeps foreign content, or stays missing. I could refresh the cache in more places or check a modification time, but both still guess at the disk. Reading the file at save time is the honest comparison and costs little.

So save_settings reads settings_path() with read_file_bytes, bounded by kRecordSize * kRecordCount, and returns early only if that read succeeds and matches encode_settings(m_settings). A missing or unreadable file fails the read and gets written. I still need to check how read_file_bytes treats a file longer than the bound. If it truncates instead of failing, an oversized file with a matching prefix would probably be left alone. The member is dropped from the header, and load_settings no longer needs the exists check or its error_code.

Tests should pin down four cases. An unchanged file is not rewritten on start. A file edited after load is rewritten on a save with the same settings. A deleted file is recreated. A damaged file is replaced.